When the ERP refuses a single pending row (a value too long, a constraint), the resend run stops at that batch. Every row after it stays pending, and the supervisor only sees a technical error. A loss that lists the same component twice cannot be matched reliably against the ERP's copies. An ERP that hangs while committing can keep the run, and its copy lock, waiting with no end. The wanted outcome is this: only the refused row stays pending, and the others are sent. Each row that is left should be reported in plain Portuguese with its label, its local row and the reason. A hung commit should end the run within the statement timeout.

Today the engine builds a table plan from a list of identity column names, plus extra same-record columns (DTAPONT, HORAINI for weighings). It compares identities through local helpers that trim padded texts and cut date-times to the millisecond. The report carries counts and a single `firstError`. Any failure inside a batch ends the run, so one bad row holds back every row queued after it. The supervisor gets the technical text and no row. I am moving identity matching into its own type shared with the record tables. The report will get a list of per-row problems and a `stopped` flag. `stopped` separates "the ERP or local database failed" from "I went past some rows".

The real need is isolation. A batch goes to PostgreSQL by COPY and to SQLite by bound multi-row inserts, so the database refuses the whole statement, not one row. I could simply report the batch as failed, but a plant with one malformed row would then never resend anything behind it. I would rather narrow a refused batch down to the row the ERP rejects, probably by retrying smaller pieces, and send the rest. I keep the database's reason, but without the "ERROR" prefix, so it reads as words a supervisor can act on.

Losses are the delicate case. One label can hold the same component twice when the order has two lines, so identity alone cannot tell the copies apart. The ERP's k rows of (label, component) must be read as the station's first k of them in key order. That decides the held-back rule. If an earlier row of a label and component is refused, a later row with the same pair must not be sent. Otherwise the count would match the wrong local row. It has to be reported as waiting for the refused row's key. Existing ERP copies of a label from another weighing stay a separate kind of problem, "other record". The existing test that expects one such row left should now also check that exactly one problem of that kind is reported, naming the label, and that the run did not stop.

For the hang, a commit has to be bounded like every other statement. Otherwise a frozen server holds the remote copy lock for ever. After the timeout the run should stop with the rows pending. The next run, once the server is back, must only mark what the server did keep and send the rest, never two copies.

The tests should pin down all of this. Count matching gets three data rows: one with C1/01 and C2/01 already copied and the second C1 pending, one with all pending and the ERP holding the first C1, and one with nothing in the ERP. Each checks sent and only-marked, that every component/warehouse row ends up in the ERP exactly once, and that nothing is left pending. The refusal test runs on both engines and both tables, with a batch size of 8 over 12 rows and a trigger refusing one value while a flag table is non-empty. It checks the sent and left counts, one refused problem with the identity, the reason and no "ERROR", held-back problems pointing at its key, and which rows are still pending locally. Then it clears the flag and checks that the next run completes.

The freeze test needs a private server. A deferred trigger stops its own backend inside COMMIT and writes its pid to a shared file, and a guard thread wakes the backend after a minute so the test fails rather than hangs. It expects "no answer within 2 s", `stopped`, and four rows pending. Then it wakes the backend, waits for it to leave pg_stat_activity, and expects four distinct copies. A last test fixes the exact Portuguese sentence for each problem kind, for a single problem and for a list of one.